The PNG decoding test file does not match the project's formatting style. Its switch case labels sit at the same indentation as the switch keyword. Some long calls are wrapped by hand in a way the formatter would not produce, and one short single-statement loop is split over two lines. The same drift exists in the shared test helpers. I want this file brought in line with the formatter output, with no change in behaviour. Otherwise every future edit will show unrelated whitespace churn and make reviews noisier.

Right now the test helper expectedPixel switches on img.colourType. Its case labels for palette, grey, grey-alpha, RGB and the default sit flush with the switch keyword. The formatter the project uses indents case labels one level inside the switch, so this block does not match. The helpers elsewhere, such as the channels() switch in PngImage, have the same flush layout. The same pass is fixing them, so this file should end up consistent with them.

The cause is plain formatting drift, not a logic problem. The file was probably written or edited without running the formatter, or under older settings. Other spots show the same drift. The "rgba 16" case is pushed with arguments aligned under the opening paren, and the makePng call is split across lines. The loop over depths 1, 2, 4 and 8 that pushes the "grey" cases puts a one-statement body on its own line. The ASSERT_EQ in the pixel comparison loop wraps its streamed message by aligning the continuation under the first chevron. With a wider column limit and the current style rules, the formatter packs these differently. The rgba 16 initializer breaks after push_back( and puts the makePng call and lambda on one line. The depth loop collapses to a single line. The ASSERT_EQ keeps its arguments on the first line and moves the whole message chain to an indented continuation.

I'd rather reformat the whole file with the formatter than hand-tweak a few spots. Hand edits tend to leave the file still differing from the tool's output, and the next person who runs it gets a noisy diff. I also don't want to touch the formatter configuration to accept the existing layout. The rest of the tree, including the helper header with the PngImage struct and the JPEG encoding helper, is being moved toward the same style, so the configuration is the reference and the code should follow it.

The main risk is accidentally changing semantics while moving text around. I need to check a few things. Every case still returns the same argb expression, with the same keyed checks against img.key for grey and RGB. Palette alpha still falls back to 255 when the index is beyond paletteAlpha. The grey16 lambda and mix usage are untouched. The test names and case descriptions such as "rgb 8", "rgba 16", "grey", "grey 16" and "grey + alpha 8" must stay byte-for-byte identical, because they appear in failure output. The failure message must still print the pixel index and the got/want values in hex.

Nothing else has to change for this file. No includes, signatures or test registrations move. The companion helper edits realign the trailing comments on paletteAlpha and key, re-indent the channels() cases, and join the tjCompress2 call onto one line. They are whitespace only as well, so nothing depends on the order of these edits.

No new test is needed because behaviour is identical. What pins this down is the existing EveryLayoutDecodesToPremultipliedArgb test. It should still build and pass for every layout it covers, with the same pixel-by-pixel expectations after premultiply. A formatter check over the file should then report no further differences.